On the You tab, the progress columns label their rows ("World 1", "Total", "Completed", "Streak", "Daily", "Hard") on short pills. Each label is raised the way a button's face label is, so the tops of its letters sit on the pill's outline. On small screens the sky showing between the outline and the pill's fill then counts as the label's background, and contrast drops: 'Completed' and 'Hard' measure 2.27:1 at 918x481 with seed 103009. These row names should sit in the middle of the pill's visible fill, clear of the outline, at every window size.

Today `label_shift` gives every button label an offset. Shape 2 gets none unless pressed. Every other shape gets `small * -0.75f` at rest, which raises the text so it reads as lying on a raised face. The summary column's row names come from `summary_button` with state 2, `fades_whole` set and `text_scale` 1. The row below covers their lower edge, so only a short strip of pill is left. On that strip the raise pushes the letter tops onto the outline, and the contrast check then sees sky behind the text.

I don't want to change `label_shift` for all state-2 buttons, or for every button with `fades_whole` set. Other captions and frames rely on the current offset, and the day card's text already has its own `on_body` case. So I'll add a `flat_label` field to `Button`. `button_place` resets it to 0 alongside the other per-frame fields, so no other button keeps a stale value. `label_shift` returns 0 as soon as it is set, before the shape and press logic. In `summary_button` I'll set it only when the state is 2, so any other state used for those summary buttons keeps the normal shift. "The middle of what the bar leaves of it" should then just be the unshifted centre. I still need to check that the label's rect is centred on the visible part, not on the full pill, and adjust if it is not.

For the test, I'll first pull the existing set-up into `open_started_you_tab`, since both tests need the same steps: set the window size, seed a started player, wait, and tap the You tab. The new test covers three sizes: the failing 918x481, a tall phone at 390x844 and a 1366x768 desktop. It drags the columns up to the middle of the screen so the tab-bar fade isn't involved, captures a layout, and runs `check_layouts`, which probably carries the contrast check behind the original report. For each row name that it finds as both a button and a shown text, it asserts that the text's top is at least 2 below the pill's top. That pins the letters off the outline.

On edge cases: some names may be scrolled out or absent at a given size, so missing ones are skipped. The test still requires at least four to be seen, so it can't pass with nothing in view. `SCOPED_TRACE` names the size when a check fails.

Nothing else in this file should need to change. The earlier test keeps the same steps, now through the helper.